The catalogue needs to know how many option lists a product's purchase button will show. It should count them the same way the option block is built. Disabled options, the None style and columns without text must count as no list, so the displayed count never disagrees with the button.

Today appendOptionBlock skips a column when it has no text. It does this with its own inline scan over the rows. Nothing else can ask the grid whether a given column counts as a list. Any count the catalogue makes would have to repeat that rule and could drift from it. So I'll give OptionGrid a column-level test, isEmptyColumn. It returns true for out-of-range columns too. isEmpty and appendOptionBlock will both go through it, so there is one definition of "no list".

Then ProductOptions gets shownLists(). It returns 0 when options are disabled or the style is None. Otherwise it counts the columns that are not empty. A test should build several grids, including one with an empty middle column and an all-empty grid. For each style it should compare shownLists() with the number of paragraphs in optionBlock. It should check that disabled options give 0. The empty-middle-column grid should count 2.